A widget that two cameras can see handles touch moves wrongly. If a touch lands on it through the default camera, later moves can be checked through the other camera, whichever one happens to be offering the event at the time. The widget may then stay highlighted at a point where the camera that hit it does not show it. Moves and the release should always be judged through the camera that began the touch.

The existing test covers a widget that only the second camera sees. That camera looks 300 points further right, so the widget's world 500–600 shows at screen 200–300. The test checks that the hit goes through that camera and that the parent records the same camera. It does not cover a widget whose camera mask includes both cameras. When the touch listener is offered a move, the hit test probably uses the camera currently dispatching the event, not the one recorded when the touch began. The second camera is offering the event, and at screen 250 it shows the widget. So a finger that has slid off the widget in the default camera's view still counts as inside, and the highlight stays on. The fix is to keep the camera that produced the hit at touch-began and use it for every later move and the end of the touch. Re-resolving the camera per event is the wrong choice, because the touch belongs to the view it started in.

I extend the same test rather than write a new one. Its setup already has both cameras, and its name becomes broader to match. I set mask 3 on the button and the parent, press at 550,375 so the default camera hits, and slide to 560,380, where the button should still be highlighted. Then I slide to 250,375, where only the second camera shows the button, and expect the highlight to be off. After lifting there, the event sequence should be BEGAN, MOVED, MOVED, CANCELED.